The test sources each carry their own small helpers for reading and writing files. They differ slightly: some return a bool, some check inside with QVERIFY, and some take an append flag where others take an open mode. The end-to-end test also unpacks the fake web service's recorded requests by hand with its own parameter helper. I want one shared way to read and write test files, one shared way to list what the fake service received, and certificate setup that works the same way for both fakes. Adding tests should not mean copying these helpers again.

This end-to-end test has its own copies of three helpers. eventLog opens events.log with a QFile and returns an empty string when the file cannot be opened. A local write takes an explicit QIODevice::OpenMode. A local param digs a key out of a request's "params" object. The pipeline, Serato and event-log tests each keep their own readAll or readFile, and the Serato and event-log tests also a writeFile, with different signatures. One of them returns void and asserts inside with QVERIFY, which only works in a void test function. Another writeFile already creates the parent directory first. I want one shared header with readFile and writeFile that all of these tests include.

The shared contract needs care. readFile has to return an empty QByteArray when the file is missing, because logged polls eventLog until the record appears, and events.log may not exist yet. writeFile returns a bool so callers wrap it in QVERIFY. It defaults to WriteOnly and takes QIODevice::Append as an optional mode, which covers the growing Serato session file. It also creates the parent directory, as the event-log version does. With that in place, the explicit QDir().mkpath(sessions) before writing 7.session can go, and the sessions folder still gets created. I should check that QFile with Append creates the file when it is missing, just as the removed write did.

For the service, the reports lambda builds strings from "/track.php" and "/session.php" requests and then sorts them, because parallel connections deliver them in any order. I want FakeWebService to offer this itself as requests(path, keys), returning the listed keys of each matching request joined with " - ", already sorted. The test then asks for the keys it cares about, with "tl" always appended last. The expected values change shape. Tracks become "artist - title - Berlin Germany". Sessions become "0 - 7 - Berlin Germany" and "1 - 7 - Berlin Germany", where the old format glued ts and sp together. Splitting by path also lets the wait condition be stricter: at least 4 track reports and at least 3 session reports, instead of 7 of either kind mixed. Sorting inside requests matters. Without it the comparison would be flaky for the same reason the old code sorted.

makeCertificates changes from a static call to a member call on both fakes. I call it on twitter after constructing it and before start. The pipeline test calls it on a temporary FakeWebService. I still need to check that the member version does not depend on anything start sets up, because it now runs first.

The same sweep removes the readAll, writeFile and readFile copies in the other tests. The Serato test's void writeFile calls become QVERIFY(writeFile(...)). Reading the tracklist XML at the end of this test shrinks to readEntries(readFile(...)). That drops the separate open check, so a missing file now shows up as a failed parse rather than a failed open. That is acceptable, since the entry list comes from the directory itself.

To pin the new helpers down, a few checks are worth having. Append must extend the file rather than truncate it, which the Serato deck change after the session header covers. A write into a folder that does not exist yet must succeed. requests must return its strings sorted, whatever order the requests arrived in. Most of this is already exercised by this test once the expectations are rewritten in the new format.